Sorting a large set of row keys is slow at the deeper sort levels. After the first level has reordered the entries, reading each entry's key byte jumps around memory. On long lists that exceed the caches, every key read stalls. Deeper levels should run faster on big inputs.

In SortKeysFrom, when offset is greater than zero, the loop walks from first to end and fills e->digit from DigitAt(e->key, offset). At offset 0 the entries probably still follow the keys' arena order, so reads stream well. After the first level has scattered them, each e->key points somewhere unrelated to its neighbour, and on a list too long for the caches each DigitAt waits on a miss in sequence. The remedy is software prefetch. While handling e, I ask for e[kKeysAhead].key + offset, with the distance set to 16, so the byte is likely in cache when the loop reaches it. I use the prefetch helper from runtime/ByteRuns.h rather than restructuring the loop into batches.

The guard end - e > kKeysAhead keeps the lookahead inside the range, so the first sixteen entries get no prefetch. The offset-0 path and the kRadixFrom threshold are left alone. Prefetch is only a hint, so results cannot change. Tests should check that sorted output is identical for ranges shorter than, equal to, and just past seventeen entries, and for large inputs sorted at nonzero offsets.